The component data sheet's Clear All Pages command should reset the test to an empty state. Every page's text, counts and record lists should start fresh, but the cameras, the data version and the previous test type must be kept. Users expect a clean slate they can fill in and save, not leftover records or values lost that should survive.

CCompData can copy itself (Copy), apply defaults (SetDefaults) and report whether it holds test data. Nothing clears only the test content. SetDefaults looks like the obvious tool, but it probably also resets the cameras, the version and the previous test type, which a clear must keep. So I want a separate method that touches only the test fields. It empties the title, objectives, date, performer, contract number, reference, test type, ambient temperature and comments. It zeroes the curve, vehicle, component, configuration and instrumentation record counts.

The record arrays need care because each group expects a starting shape. The vehicle arrays are cleared and sized to 3, with slot 0 of m_saVehComments set to "a non-vehicle component". The component, configuration, instrumentation-number and instrumentation groups are walked through their member-pointer tables. Each array is reset to one blank entry, with m_saInstXUnits getting "SEC" instead. The instrumentation groups and any array that is not an owner array (IsOwnerArray) get a second entry. The sheet's command still needs wiring to this. Tests should check that text and counts are empty after a clear, that HasTestData turns false, that the vehicle and X-unit defaults and the array lengths are right, and that the cameras and version survive.